Loading and generating the chain for very large converted documents spends noticeable time on overhead that has nothing to do with the data. Every next start that is decoded or encoded makes a fresh temporary vector. Every small tuple built from decoded strings stays visible to Python's cyclic garbage collector, even though such tuples can never form a cycle, and documents hold millions of them. Loading (merge and replace) and generating should get cheaper for these documents. Results and error behaviour, such as which missing key gets reported, must stay exactly as they are now.

Today `decode_next_start` declares its own `std::vector<Ref>` on every call, fills it through `dict_lookup` for each element of the next start, and hands it to `tuple_from`. `load_merge` calls it once per choice in compressed documents. `load_replace` does the same, and `gen_next_start_keys` on the generating side has the same pattern for next starts that are not exact tuples. That is at least one heap allocation and one free per choice with a non-empty next start, across millions of choices.

I'll make the vector a parameter owned by the caller. `load_merge`, `load_replace` and `gen_chain` each create one scratch vector outside their loops and pass it down. The helper clears it on entry. `tuple_from` already releases every Ref into the tuple, so the vector holds only released handles until the next clear, and its capacity carries over. I'm not making it a static or thread-local buffer, because the call can re-enter Python through `PyObject_GetItem` and iteration, and a local per call keeps ownership obvious. The second cost is collector work. `tuple_from` and the exact-tuple path in `gen_next_start_keys` will untrack a tuple when none of its items is a tracked GC object. This is the same decision CPython makes lazily during a collection, just made earlier, so behaviour stays the same.

Edge cases: an empty next start gives an empty tuple, which is fine to untrack. A next start whose elements are themselves tracked containers must stay tracked, and the per-item check covers that. If `dict_lookup` throws partway through, the vector keeps partial Refs until it is cleared or goes out of scope, which is harmless. Tests should check that merge and replace give the same chains as before, that the missing-start error is still reported, that round trips through generation are unchanged, and that `gc.is_tracked` is false for decoded string tuples but true for a tuple that holds a list.